The panel program builds its frame block by copying the kit's plain frame field by field: border colours, the default background picture id, title bar, dragging and opacity, with raw numbers like 4 and 100. If the kit's plain frame ever changes, the program silently drifts from it. The kit should publish its plain frame, border types and default background id, so a program can start from them and set only what it draws differently.

Today the frame kind keeps its plain frame in a private helper, defaultFrameValues, in its anonymous namespace. The border-type enum and kDefaultBackgroundId live there too. The panel's frameBlock repeats the same colours (0x96808080, 0x8CFFFFFF), uses {100,0,0,0} for the background and 4 for a skinned border, and sets other fields by hand. I could just make the frame kind's helper visible. But the values header is where readWindowExValues and writeWindowExValues are already declared, and a program only includes that header. So I'll declare defaultWindowExValues there, along with FrameBorderType, kDefaultBackgroundPictureId and the two border colours, and define it next to readWindowExValues.

The frame kind then uses these shared names: backgroundPictureOf compares against the shared id, and an empty block maps to the shared default. frameBlock starts from the default and changes only the border type, skins, fonts, title colour, icon and title. It also stops setting backgroundMode, showIcon and resizable by hand. Those are probably the struct's defaults, but I still need to check that.

I'm also rewording the header's note on numbering, since property indices are now counted as shell indices. That is why the frame's title index becomes 33.

A test should pin two things. First, the panel's frame block must come out byte-identical to what it wrote before. Second, an empty frame block must give exactly defaultWindowExValues.